The sample-generation step for the IPP suite tests creates only some documents. The ipp-1.1.test suite also sends A4 and Letter PostScript and PDF documents, plus colour and greyscale JPEG pictures. Without those files the suite cannot run its document tests. The setup should produce all of them in the temporary directory.

Right now makeSamples writes a first set of samples, checks that each output is non-empty, and then stops. The PostScript, PDF and JPEG files that ipp-1.1.test references are never created, so any test that sends them has nothing to submit. The helpers document(width, height, pages) and photo(colour) already build PostScript source. For PostScript the source is the finished file. The other formats can be rendered from that source with Ghostscript.

I'll use a small table of file name, Ghostscript device and PostScript source. A null device means the file is written directly as PostScript. Otherwise I write an intermediate file named after the output with ".ps" appended, then run gs with -dSAFER, -r100 and the matching device: pdfwrite for the PDFs, jpeg for colour, jpeggray for grey. Page sizes are 595 by 842 for A4 and 612 by 792 for Letter. Rendering can be slow, so each gs call gets a 120-second timeout through RunOptions. A test assertion on the gs exit status, reporting stderr on failure, pins down that every PDF and JPEG renders successfully.